The small text helpers for lines, integer parsing and local time display live inside the agents code, yet they are general parsing and formatting utilities. Move them into the shared model layer, so other parts can reuse them without depending on agents. Behaviour must stay the same.

Today this file pulls `first_line` from the agents text header and calls it unqualified inside `local_script_error_line`. That function trims the stderr of a failed local script, takes its first line, and falls back to a message quoting the exit code when the line is empty. The same header also supplies `split_lines`, `parse_i64` and `local_time_text` to the status, discovery, control and activity code. None of these helpers knows anything about agents, so keeping them there ties model-level parsing to the agents module.

I move the helpers under the model namespace in a printed-text header. I qualify the calls as `model::first_line` and so on, instead of adding using-declarations, which keeps the calls in line with the existing `model::trim_unicode` style. Every includer of the old header has to switch over. That covers status blocks, script control, SSH discovery, registry naming, activity and the discovery test. I still need to check whether anything else includes the old header before I delete it. Behaviour stays unchanged. The existing parse test, which compares `lastActivity` with `local_time_text(1700000000)`, should still pass.